JSON output of file names and text is done by a helper that only one command's source file can use. Other commands that want to emit JSON need the same escaping, so that arbitrary-byte Linux file names come out as valid UTF-8 JSON. That escaping should be shared, not copied.

Right now jsonString sits in an anonymous namespace in one command file. It runs the text through platform::displayText, so bytes that are not valid UTF-8 become U+FFFD. It then backslash-escapes the quote and the backslash, writes control bytes below 0x20 as \u00XX, and wraps the result in quotes. Because it is file-local, any other command that wants JSON would have to duplicate it, and the copies could drift. I want one definition, declared in the shared command header next to warnAboutLandscape and keeping its explanatory comment.

I'll put the definition in the shared helpers source, after printSeams, and include platform/Platform.h there. The old file then drops both the copy and that include, since it no longer calls displayText itself. Its behaviour should not change. A test should pin down quotes, backslashes, a newline written as \u000a, and an invalid byte turning into U+FFFD.